The lifecycle test that checks a failed window creation leaves no window class behind installs a CBT hook for every thread on the desktop. Because that hook is global, it can reach other test processes running on the same desktop and refuse their windows, which makes parallel runs flaky. When the hook cannot be installed, the test quietly skips. The test should affect only the service's own window thread, should fail loudly rather than skip when it cannot hook, and should also check that the failure is reported in the log with the error code.

Today the test calls SetWindowsHookExW with WH_CBT, our module handle and a thread id of 0. That makes a hook that covers every thread on the desktop, so RefuseServiceWindow runs inside unrelated processes too, including other test binaries running alongside this one. The test then skips when the hook is refused, so on some machines the scenario is never checked at all. I want the hook scoped to the one thread that creates the service's invisible window.

The window thread only exists after service->Init(&host), and nothing exposes its id. So I take a toolhelp thread snapshot of this process before Init and another after, and treat the difference as the window thread. I assert that exactly one thread was added; if Init ever starts more threads, the test should stop rather than guess. A thread-local hook needs no module handle, so I pass nullptr and the thread id. I change the skip into ASSERT_NE on the hook, because a hook on our own thread should always succeed. The hook has to be in place before service->Start(), since Start is where the window gets created; Init probably only spins the thread up and waits. Start still has to return a nonzero error. The snapshot helper filters entries by th32OwnerProcessID, because a TH32CS_SNAPTHREAD snapshot lists threads from every process. It also needs tlhelp32.h, set and vector.

Since the hook now reliably triggers the failure, I also pin down the logging: an error entry from DeviceScanSP::InitWindowInstance that reads "cannot create invisible window [error = N]", where N is the value Start returned. The rest of the test stays as it is: UnInit finishes within kPatience, and a second Init succeeds, which shows the class was unregistered.